On the Forsbehp grid, a dialog cell shows a "..." mark at its right edge, but clicking that mark does nothing. Only a double-click or a key opens the dialog. A single click on the mark should open the cell's dialog, the same as a double-click, because the mark looks like a button and users expect it to work like one.

Right now TframeForsbehp opens a cell's dialog through cellButton(i) in two ways: from QTableView::doubleClicked, and from the TpKeyHook for Enter, F2 or a typed key. The grid's delegate paints the "..." mark on cells whose model cell has button set, but the mark has no behaviour of its own. The delegate is getting an editorEvent override that emits cellButtonClicked when the left button is released on the mark. So this frame only needs to include TpCellDelegate.h and connect that signal to the same cellButton(i) call the double-click uses. The delegate already checks hasButton, so I don't repeat that check here. The grid's item delegate is reached with a static_cast. That probably holds because tpMakeGrid installs a TpCellDelegate, but I still need to confirm it does for grFb.

The other pages get the same wiring: Grundbehp and MaalparmP do too. A test should click the middle of a dialog cell and check that no dialog opens. It should then click on the mark and check that the dialog opens once. Cells without a button should stay untouched, and the row should still become current on press.